Today the overlay, its routes and the live lens each work out separately which session the app is running in, and the lens also opens an X connection of its own. The session should be detected once at startup, and every overlay part should follow that one answer, so that the parts never disagree about the session.

In main, ScreenWidget is built from the dialog alone, and OverlayRoute::setUp gets only the widget. So each part probably works out the platform by itself. The live lens shows it most plainly. X11LiveLens::open calls XOpenDisplay on its own, checks for XWayland through X11OverlaySystem, installs a global Xlib error handler, and watches the compositor selection on a private socket notifier. Several connections and several separate guesses can drift apart. I want one detected platform, OverlayPlatform::detect, made in main next to the widget. Then I pass that object to both ScreenWidget and OverlayRoute::setUp. Letting each constructor call detect would be simpler, but it keeps the duplication I am trying to remove.

OverlayController now takes the platform in place of a LayerOverlay. The lens shares an X11Connection, so it has no separate XFixes base or compositor atom any more. Every caller of ScreenWidget has to change, including the app test and OverlayRig. OverlayRig uses a default platform that means Qt's windows alone. Tests should pin that a default platform still draws with Qt's windows. They should also pin that open on a null or XWayland connection gives null.